CP932 text takes a vector walk only under the widening rules, and only on processors that have 32-byte table lookups. That walk moves 32 bytes at a time and packs its output 8 bytes at a time through shuffle tables. Every other rule goes one character at a time. The UTF-8 side already has a faster 64-byte form walk.

CP932 should get a 64-byte walk of the same kind. It should cover more rules than widening alone and keep its output byte-for-byte the same as the one-character-at-a-time walk. The old 32-byte path and its separate processor check should then go away.

In this header, TableLookupsUsable guards a set of helpers for the CP932 widening walk, MapWideningWindows. They are ByteTable and LookUp, which do a 256-entry lookup on 32 bytes built from four permutex2var lookups and three blends. There is also LookUp64. StoreKeptInTurn interleaves two vectors, spreads the two keep masks with pdep and writes through StoreKept. StoreKept packs 8 bytes at a time with kPackBytes, a 256×8 shuffle table, and may write up to 7 bytes past the kept ones. All of this exists for one walk that works 32 bytes at a time. It also applies only when the ASCII form is Longer and no two-byte character changes.

I want CP932 to use a 64-byte walk built on the same tools as the UTF-8 form windows. Those tools are 128-entry permutex2var lookups on 512-bit vectors, with byte compression from VBMI2 doing the packing. Rather than leave the 32-byte lookups and the shuffle-table packer next to that, I'm retiring MapWideningWindows. Once it is gone, nothing in this header should still need ByteTable, LookUp, LookUp64, StoreKept, StoreKeptInTurn, kPackBytes or BYTE_LOOKUPS_INLINE. I still need to grep to confirm no other caller uses them. Without them the header no longer needs array, bit or cstring.

TableLookupsUsable goes too, so FormLookupsUsable becomes the only check for the lookup walks. Its comment should say exactly what it needs: VBMI lookups of 64 bytes in a table of 128, VBMI2 compression, and BMI2 bit spreading. Its definition in the source file, and any caller that tested TableLookupsUsable, need updating to match. The run-parity LeadsOf helper moves out of the engine into a shared leads header so the new CP932 windows can use it. The 64-byte helpers the UTF-8 walk defined privately move into a shared 64-byte header. Those changes happen in the other files, but I keep this header consistent with them.

One change stays here, in TWindowMisses::Missed. Today a miss hands a fixed 32 bytes, or kMissedStretch after kMostMisses misses in a row, to the one-character walk, clipped to what is left. A 64-byte window that misses partway should hand over only up to the character it could not map, or a window's worth. So Missed takes a `through` argument. It defaults to 32, so existing 32-byte callers behave as before. The counting, the reset at kMostMisses and the std::min with `left` do not change. Callers must pass a positive `through`, or the walk would stall at zero.

On the table side, AddWidening gives way to filling a form-vector table. That means a check that a form's bytes after the first are nonzero, since 0 marks "no byte", plus a second-byte accessor and single-byte form rules. This is why the walk can serve rules beyond widening.

Tests should check that the vector walk's output matches the one-character walk exactly for CP932 input. The input should mix ASCII, half-width kana followed by voiced and semi-voiced marks, lead bytes at the end of a window, and lone lead bytes. Unmappable characters should appear at many offsets, including repeated misses long enough to reach kMostMisses, so both the `through` path and kMissedStretch run. Tails shorter than a window need coverage. So does a machine or setting where FormLookupsUsable is false, to confirm the scalar fallback still gives the same output.